The editor's end-to-end tests each carry their own copy of the same scaffolding. That covers skipping when Xvfb or xdotool is missing, making a scratch folder and a private runtime folder, starting the editor under a virtual X display with the right environment, and waiting for its main window. It also covers clean-up that stops the game and keeps the folder and log on failure, plus the xdotool, menu, waiting and page-map helpers. The copies are already drifting apart. The author's walk-through test should use one shared setup and set of helpers, so fixes land once and new scenarios stay short.

Today the AuthorsWalk fixture derives straight from the test framework and does everything itself. SetUp checks for Xvfb and xdotool and skips if either is missing. It builds a folder under the temp directory from the process id, creates a runtime folder with owner-only permissions and opens a 1280×800 XSession. It then starts the editor through ChildProcess with DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR, the two messages-to-stderr switches and the dummy SDL audio driver, and waits for the "Zirudera" window. TearDown sends SIGTERM to a game it found, stops the editor, drops the X session, and either deletes the folder or prints it with the log. Alongside sit free helpers for the page map's labels, an xdotool wrapper, chooseFirstItem, moveIn, waitForGame, waitForPath and waitForText. The new-project test has nearly the same block, though its comments differ.

The cause is plain duplication. I'll have this fixture derive from a shared editor-on-X base. That base holds the folder, the X session, the editor process and the game's pid, and it does the clean-up. I'll keep only what belongs to this walk: the Kind enum, start(), the dialog and drag helpers, the layout constants, and main_, palette_ and browser_. I could hoist only the free functions into a header and leave each fixture's SetUp and TearDown alone. But the lifecycle is where the copies matter most, because clean-up order and keeping evidence on failure have to agree between tests, so a base fixture is the better split.

Some helpers that read the fixture's own state now need it passed in. The menu walk used to click main_ directly. It will take the window, so both runs become chooseFirstItem(main_, 2). Making a project through the menu and the dialog moves to the base and takes the window, the start folder and the name. This fixture keeps a thin createProject that calls it, waits for the .qsf file, and then looks up the "動作命令" palette and the "絵" browser, since only this walk needs those.

The awkward edge is gtest's skip and fatal-failure handling across an inherited SetUp. A GTEST_SKIP or an ASSERT inside the base's SetUp returns only from that function. So the derived SetUp must check IsSkipped() or HasFatalFailure() right after calling it and return, or it will try to create folders under an empty root or start an editor with no display. Starting the editor should hand back the window id, empty on failure, so the derived side can assert that it is not empty. The scratch folder's name used to differ between the two tests ("corvane_walk_" and "corvane_e2e_"). Once the base names it, I should check that runs of the two tests cannot trip over each other's folder.

Both test files go into a named namespace around their anonymous one, so they see the base and its helpers unqualified. The label and labelPixels helpers probably move into the shared header, because the page-map checks further down still call them. The includes shrink to what this file itself uses, with algorithm, cstdint, string and vector listed explicitly rather than arriving through what was dropped. The build needs the new header and any source behind it, and the CORVANE path must still reach the base.

No new assertions are needed. The test is whether both walk scenarios and the new-project test still pass unchanged on a machine with Xvfb. They should still skip cleanly without it, and a deliberately failing case should still keep its folder and print the editor's log.